The main program's windows declare their own control-naming and font helpers, which duplicate what the platform layer already provides. There should be one version of each, so every window names controls and builds fonts the same way and a fix lands in one place.

Today this shared header declares NommeControle, which sets a widget's object name and accessible name, and Fn_Police, which builds a QFont from family, size and optional bold and italic. The platform header Plateforme.h already supplies Nomme and Fn_Police. Having two naming helpers and two font helpers means callers pick one at random, and the two copies can drift apart. I will drop both declarations here and include Plateforme.h instead. Files that only include this header then still see both helpers, with no extra include. The matching definitions in this header's source file probably need removing too; that still needs a look.

Every caller of NommeControle switches to Nomme with the same widget, name and accessible arguments. That covers the appearance, user entry, module selection, password, file search and console windows, plus the creeListe helper. Other windows may also call it, so a project-wide search is needed. Existing calls use Fn_Police with both two and three arguments. The platform version must accept the same defaults, and I will confirm that. A test should check that a few representative controls keep their exact objectName and accessibleName, and that the fonts keep the same family, size and weight.